A Dropbox listing has no limit on how much memory it can use. We cap pages, entries, and pages that bring nothing new. But every listed file is kept in the folder tree as a full record, and the scan's list of already-reported files grows without limit. So a listing whose entries carry very long paths or names can still build up a very large amount of memory within those caps. The listing should also stop as a failure, giving its reason, once what it holds passes a byte bound. We need to be able to check the most it held.

Today each file entry in pageArrived goes through processListFolderEntries. That builds a full ImageFileInfo through setupImageFileInfo and appends it to the node's arrCloudDriveAllTypeFiles, and also to arrCloudDriveFiles if it is accepted. report then makes a second copy with copyOfListed for the scan and records a QString key in the m_reported QSet. DropboxListingBounds only counts pages, entries and repeats. Nothing measures bytes, so a page of a thousand files whose paths run to kilobytes passes every current bound. Each such file still costs a whole record in the tree, plus a record per report, plus a full-string key.

I want the folder tree to keep only what it needs of a listed file: path, name, id, rev, hash, size and the two dates. That compact form is the new CloudListedFile, built by a static listedFile(entry). An entry it cannot build from is logged and skipped rather than kept. The full ImageFileInfo is made only when a scan actually reports the file, in recordOf, which also takes over the isolation comment from copyOfListed. isAccepted works on the compact form directly, since it only needs the name and size. I am not keeping full records and just measuring them, because the point is both to hold less and to bound what is held.

For the byte bound I route every growth through m_bounds.hold. Each listed file's heldBytes counts. So does each child folder node with its path and name texts, and each record handed to the scan plus a key. The bounds themselves charge keys for cursors and fresh entries, and release a folder's entry keys in startFolder. m_reported becomes an unordered_set of hashed size_t keys via keyOf, so a repeat check costs a fixed amount instead of a lower-cased path. Two different files hashing alike would make the second look already reported. I accept that small chance, but it is worth keeping in mind. m_reported is also cleared in listingFinished, because only a running scan needs it.

processListFolderEntries now returns a refusal string. The old false-on-stop meaning moves to pageArrived, which checks isAbortScanning after the page. A stop still leaves the rest of the page unprocessed and the node marked not fully fetched. On a refusal, whether from takePage or from an entry, I clear the node's listedFiles and children and mark it not fetched before calling listingFailed. A half-kept folder would otherwise look emptier than it is, and the next listing starts it over anyway. replayListedFolder can also be refused while reporting, and then it fails the listing and stops walking. collectFilesOfFolder resets listedFiles in place of the two old arrays.

Elsewhere, the header swaps QSet for unordered_set and optional. It declares takeFile, listedFile and recordOf, and exposes peakHeldBytes. The limits gain a maxHeldBytes field that the constructor of DropboxListingBounds passes to its holdings. Every caller that builds Options, including the tests, has to supply it. Any other code that read arrCloudDriveFiles or arrCloudDriveAllTypeFiles on Dropbox nodes, such as the folder sheet, probably needs a look too.

The test should add a mode where each page brings a thousand new files with paths of kilobytes, under a byte bound of some megabytes. It should pin down that the listing ends as a failure with the byte reason, not a page or entry reason. It should also check that peakHeldBytes stays within the bound plus at most one entry's worth. The existing modes should still end with their own reasons.